Alpha-tested environment sprites are cut into many thin pieces. Every row of covered texture cells becomes its own quad, even when the rows above and below cover exactly the same columns. A solid block of covered cells therefore turns into a stack of one-cell-high strips. On a software GL each of those strips costs triangle setup, so drawing scenery is slower than it needs to be. The pieces should cover exactly the same area as now, with no gaps and no overlaps, but there should be far fewer and larger quads wherever the coverage allows it.

Right now `KVTexelCoverage::trim` walks the cell rows from `firstRow` to `lastRow`. In each row it finds every run of marked cells between `firstColumn` and `lastColumn`. For each run it clamps the u range to `uMin`/`uMax` and the v range to `vMin`/`vMax`, maps the corners to s and t through `toS`/`toT`, which respect `upright`, and pushes a quad built with `pointAt`. Nothing links one row to the next, so stacked identical runs produce one quad per row. That is where the triangle count comes from.

I want to keep the single row-by-row scan and let a run extend a rectangle from the row below when its columns match exactly. I will keep a list of open rectangles, each with a first column, a last column and the row it started on. Since runs are found left to right, the list stays in column order, so I can compare the open list and the new runs with a single cursor. Open rectangles whose first column lies left of the current run's first column get closed and emitted. If the next open rectangle has the same first and last column, it carries over. Otherwise a new rectangle starts at this row. After a row's runs, whatever is still open and was not carried over gets closed. A fuller 2D merge into maximal rectangles would save more quads, but it is harder to get right, and any overlap between pieces would blend twice under premultiplied alpha. Exact column matching can never overlap and never leaves a gap.

The per-piece quad building moves into one emit step that takes the rectangle and the row it ends before. It clamps both axes as before and skips pieces that clamp to nothing in either direction. To flush the last row, the loop runs one extra step past `lastRow` without scanning any cells, so every open rectangle is emitted there. The `vMax` clamp keeps that final edge right. One edge case needs care: an open rectangle with the same first column but a different last column. It must not be consumed in that case. It stays at the cursor and is closed either by the next run further right or by the flush at the end of the row. Since `pointAt` interpolates inside the source quad, one taller piece should probably match the stacked pieces it replaces. That holds for the axis-aligned quads sprites use.

The draw side also needs attention, because trimming every frame would eat much of the gain. The alpha-tested sprite and batch node will keep a copy of the quads their parts were cut from. They cut again only when those quads differ byte for byte, and the coverage helper clears that copy whenever it re-reads the grid for a new texture or threshold.

Tests should check that the union of the emitted pieces equals the union of the old per-row strips for several patterns. A fully marked block should yield a single quad. Runs that shift by a column should break apart. A run with the same start but a different end should start a new rectangle. A blank row between two identical runs should produce two pieces. Clamping at partial cells on all four sides should still be right, for both orientations of `upright`.